On GTK, some translated texts make their text box scroll: a line in a fallback font with taller lines (CJK, Thai, Devanagari) takes more height than the control's own font, and a text that ends in a line feed gets an extra empty line in the view. The fit test hides this. It judges text boxes by the control font's line spacing and only prints the real overflows in a report at the end. I want the test to fail whenever a text box's contents, as actually shown, are taller than the box. Translations should also be able to say an info text in one line fewer.

For a text box, `TextBoxFit` builds a Pango layout from `DisplayText(record.text, Lines::kSeveral)`, counts its lines and loads the control font's metrics. It then sets `spacedHeight` to that line count times the font's line height, plus the view's top and bottom margins. The fit check compares `spacedHeight`, not the laid-out height, against the room. When the real height is larger, the text only goes into `Scrolling()`, and `WidestReport::TearDown` prints it as "taller than its box in a fallback font's lines". The test therefore passes while the box, as a user sees it, scrolls.

That measure assumes every line is as tall as a line of the control font. The painted controls space their lines that way. GTK 3's text view does not: each line gets the height of the font it is drawn in, so a fallback font with taller lines takes real extra room. A second cause is that the view starts an empty line after a final line feed. That line shows nothing but still takes a line's height. The test's own layout of `DisplayText` is not necessarily the text the view holds, so it cannot be trusted to catch this.

I considered keeping both heights and tuning the report, or forcing a uniform line height in the view. GTK 3's text view has nothing that fixes a line's height, so the second option is out. The first leaves the real fault unreported. Instead, `ShowText` will drop a single trailing line feed before it fills a text box's buffer. `TextBoxFit` will then lay out exactly what the buffer holds, taken with `gtk_text_buffer_get_bounds` and `gtk_text_iter_get_text` (the string freed with `g_free`). The test then judges what the widget really shows and sees the trimmed line feed too. The fit check becomes a plain `EXPECT_LE(fit.height, fit.roomHeight)` for every control.

With that, `spacedHeight` has no use. It goes out of `Fit`, and `LayoutFit` and `ButtonFit` stop setting it. `Scrolling()` and its part of the teardown report go as well. The failure message still prints `DisplayText` of the record, which is fine for a reader. The existing check that `Scrolls(*record)` matches the expectation stays as it is.

Some CJK or Thai texts will now genuinely not fit, and the fix belongs in the translation: say the info text in one line fewer and leave its last line empty. `IsUtf8OrWindows1252InTheLinesOfEnglish` currently demands that a line be empty exactly where English's is, so it would reject that. I'll allow an empty line only where a three-line info text ends. That is the update-found info's third line, at `kUpdateFoundInfoLine + 3`, and every outcome line whose offset from `kFirstOutcomeLine` is at least 0, under `3 * (kLastOutcome + 1)`, and leaves remainder 2 when divided by 3. The relaxation runs one way only: a translation may be empty where English is not, on those lines, but never filled where English is empty. A line before `kFirstOutcomeLine` gives a negative offset and stays strict. I still need to look at the language files to confirm that the outcomes really are laid out in threes from that line.

The tests should then pin down several things. No text box in any shipped language is taller than its view as laid out from the buffer. A text ending in a line feed no longer gains an empty last line. Only the last line of an info text may be left empty in a translation.